On Linux the program's first window appears noticeably late. Most of the delay is one-time GTK setup: reading settings and theme, initializing the window class, and creating the native window. All of it happens only when the window is first needed, after the program has already spent time on its own startup work. The first window should show promptly.

Right now the GTK thread in GtkBackend::Start signals that it has started and goes straight into g_main_loop_run. Nothing about windows happens until the program asks for one. The first window therefore pays for loading settings and theme and for the GTK_TYPE_WINDOW class initialization. Its native side is also only created when it is shown. None of that depends on the program's own data, so it can run on the GTK thread right after a successful start, just before entering the loop. It then overlaps with main's other work, such as decoding skin images, which now gets prefetched in main as well. I can trigger the setup with gtk_settings_get_default() and a ref/unref of the window class. Only the ok path should do this, because a failed init must not touch GTK.

A second cost is creating the native window. I want to call gtk_widget_realize on p.window once the window is built and its signal handlers are connected, so that showing it later only has to map it. Realizing before show should be harmless, but I still need to check that nothing sets size or decoration properties after that point which only take effect before realization. A test should confirm that the first window appears and behaves the same as before. It should also confirm that shutdown when start fails is unaffected.